Today qolvar always opens its main window, and there is no way to use only its colour picker from a shell or a desktop shortcut. A `qolvar --pick` command is wanted that runs just the picker and skips the full window. A help option should print the usage to stdout and exit, and it should work even without a display. Bad arguments should produce an error and the usage on stderr with a non-zero status. Qt's own options such as `-platform` must keep working.

Right now main only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, builds QolvarApplication, creates the windows and runs exec. It ignores argv completely. I want the parsing to live in pickcommand.h so it can be tested without main, through a ParseProgramArgs that returns a kind (Window, Help, Bad, Pick) along with an error string and the pick settings, plus a kProgramHelp text and a RunPickCommand. I parse argv twice. The first pass runs before any Qt object exists, so help works with no display and doesn't trip the "no display" message. That pass can't know about Qt's own options, so anything beyond a plain Window run is parsed again after the application is built. At that point QCoreApplication::arguments() has dropped `-platform …` and the like. Only that second result decides between Bad and Pick. Bad prints "qolvar: <error>" followed by the help text and returns 2. Help returns 0 only if flushing stdout succeeds, so a closed pipe shows up as a failure. When the first pass already says Window I skip the second pass, because Qt argument stripping can't turn an empty command line into something else.

The edge case to watch is argc being 0, where I must not skip argv[0]. The parser tests should cover help, an unknown option, `--pick` with its options, and Qt options mixed in with our own. Dropping `-platform offscreen` in the second pass should leave a valid pick command.